When a program runs its waiting loops in Thumb code, the emulator interprets every turn of the loop one instruction at a time until the frame's cycle budget runs out. Programs that wait for the display or a timer therefore cost far more host time than they should. ARM code already gets some shortcut for this, but only for one narrow loop shape. I want Thumb waiting loops to be fast-forwarded too. The results must be exactly the same with the shortcut on and off: cycles, instruction counts, registers, memory and the picture. Loops that actually change something must still run normally.

Today each Thumb case in `runPass` calls `execute<k>` and breaks, with nothing that notices a loop. The ARM pass has its own detector, `pollingTurns` with `isPollingLoop`. It only recognises a load, a CMP and a B eight bytes back, and it waits for one whole turn before it counts the rest. I am moving that logic into a shared idle module, so ARM and Thumb can use one general analyser instead of two narrow matchers. On the ARM side `PollingState` gives way to the same small `busy` variable. The analyser probably also needs to know which I/O halfword stores have no side effect, hence `ioStoreIsQuiet`. It should still be checked that stores into IE or IME, which can take an interrupt, are handled there.

The Thumb hot path must stay cheap, so the filter sits in the cases themselves. `isBranch(k)` is constexpr and covers 0xD0–0xDD (conditional branches, leaving out 0xDE/0xDF) and 0xE0–0xE7 (B), so no other handler gains any code. Inside those cases, `backwardMask` checks that the offset field is all ones in its high bits, which limits it to -16..-1. The test `c->r[15] != pc` means the branch was taken. Only then does the out-of-line `idleRejected` or `idleThumbLoop` run, and the second of these adds the instructions it skipped to `executed`. Offset -1 lands on the next instruction and is no loop; the analyser has to cope with it. The loop start I pass is derived from r15 after the branch. `busy` remembers the last rejected branch, so a hot loop that is not a wait does not get re-analysed on every turn. When `CheckBreakpoints` is set I skip none of this, because fast-forwarding would run past a breakpoint.

The tests run each wait-loop ROM and each benchmark cartridge with the shortcut on and off. They compare state, frames, cycles, instructions, CPU state, RAM, I/O, VRAM, OAM and the framebuffer. They assert zero skipped instructions when the shortcut is off, and they assert that real waits do skip while loops with effects never do.